flash.utils.Dictionary does not behave as scripts expect when objects are used as keys. Every object key is turned into its string form, so two different objects that print the same (for example two plain objects, both "[object Object]") overwrite each other, and a for-in loop over a Dictionary hands back strings instead of the key objects. Content that tracks per-object state in a Dictionary breaks as a result. Object keys should be told apart by identity for reads, writes, deletes and the `in` operator, and enumeration should return the original key objects. Ordinary string keys, and other objects, should behave as they do now.

Today getProperty, setProperty, deleteProperty and hasProperty take a Name whose local part is already a string. When the interpreter resolves a run-time multiname, it pops the value and converts it to text; an object key only survives as its toString result. The `in` opcode does the same through Name::publicName(vm.toString(name)). nameAt, used by enumeration, returns the string stored in object->dynamic. So identity is lost before the property code ever runs, and there is no way back to the object during for-in.

I'll carry the object along: Name gets a keyObject pointer, set wherever a run-time name comes from an object value (the multiname pop and kOpIn), while local is still computed as before. A Dictionary class is registered under flash.utils with its own allocator that makes an unsealed DictionaryObject. Then, at the top of each of the four property entry points, a small helper checks whether the target is a Dictionary and the name carries a key object. If so, it builds a copy of the name whose local is a "\x01" prefix plus the pointer value, records that name against the object in the Dictionary's keys map, and clears keyObject on the copy. For any other target the original name passes through untouched, so plain objects keep their string-conversion behaviour.

I prefer this to giving Dictionary a separate value-keyed store: that would mean a parallel path through every property operation plus enumeration and valueAt. Encoding identity as a distinct dynamic name reuses the existing dynamic slots, their ordering, deletion and value lookup; only nameAt needs to map a synthetic name back to its object. The prefix character makes collisions with real string keys unlikely. One consequence is that gets, has-checks and deletes also record mappings, but enumeration only consults the map for names actually present in dynamic, so this does not change results. Whether the collector traces the Object* entries in keys still needs a look; if not, a key object could be freed and its address reused while the Dictionary remains.

Tests should pin down that two distinct objects with identical string forms are separate Dictionary keys; that reading, `in`, and delete work by identity; that for-in over a Dictionary yields the key objects themselves, which compare equal to the originals; that string and number keys on a Dictionary still work as before; and that a plain Object given object keys still collapses them to their string form.